Opening a long stretch of history in the chart is slow to repaint. With tens of thousands of rows and several columns, every line is stroked point by point, and most strokes end up hidden under later lines. The chart should redraw such dense views much faster, and the plotted picture must stay exactly what Qt would draw if every stroke were painted whole: no missing, shifted or differently blended pixels. This matters because users compare traces by eye, and any visible drift between a fast path and the normal one would be misleading.

Today the history chart draws a view through QCustomPlot's painter, and every line segment becomes a full QPainter stroke. A day of 200 ms rows across six columns gives millions of segments. The raster engine handles each one through its general stroking machinery, even though at 640 pixels wide nearly all of them overlap and are painted over by the next series. I want a short cut that only applies when the target is the raster engine. It would fill stroke spans straight into the image's pixels and skip the parts that a later line is known to cover.

I could test the short cut against hand-made expected images, but that would pin antialiasing details I do not own. A better reference is Qt itself with the short cut disabled. Recording into a QPicture gives me that, because its paint engine is not the raster engine. The chart therefore takes the ordinary path, and replaying the picture into a QImage gives what Qt draws with every stroke whole. Rendering the same chart once directly into a QImage of the same format, ARGB32 premultiplied, exercises the fast path. The two images must then be equal.

The test needs data dense enough that skipping covered strokes really happens. I will build 50,000 rows with DayBlockBuilder, slow sines with different periods per column plus larger deterministic noise from a linear congruential step, so lines cross and jitter. The third builder argument changes every 700 rows, so the data carries such changes too. The view uses HistoryView::Make with {1, 3} and {2}, which should produce two axis rects; I assert that count so the comparison cannot silently cover nothing. I compare only each axis rect's region, since the plots are what the short cut touches and axes or text may differ through the replay. I hide the legend to keep the frame simple.

Separately, the poll timer test is flaky under load. When a's second expiry comes late enough, c expires in the same pass as it, up to a twentieth of its period early. So the bound on c should be 140 − 140/20, and its comment should say so.